The update service now refuses a game path that runs through a link made by an ordinary user, and logs the game path and the offending link. The update tests need the exact expected text of that log line so they can confirm the refusal.

This file builds the log lines the tests expect, such as GamePathTooLong and GamePathInvalid. Each one is kCore followed by the message text written as byte escapes, with a comment above giving the readable wording. The update task's ParamsUsable now has a new refusal. It logs "游戏路径上的链接不属于管理员或系统,放弃更新(%s)(%s)" with params.gamePath and then link->path. The new test compares drive.LogMessages().back() against a builder for that message. I'm adding GamePathThroughUntrustedLink(gamePath, link) beside its siblings, and its declaration goes into the msg namespace header.

The builder has to match the service exactly: kCore, the text, then "(" + gamePath + ")(" + link + ")". The escapes need the same encoding as the service's logged text. The test passes the game path with its trailing backslash and the link path without one, so the builder must pass both through as given. The service has a separate wording for when checking the link fails with an error. This builder does not cover that line, and the new test never expects it.